The conversion-stream tests check error messages with hand-written try/catch blocks. Each one is six lines of a construct-or-call, then an ADD_FAILURE for the no-exception case, then a catch that compares e.message(). The same pattern is repeated across the text test files. It is noisy, it is easy to get subtly wrong, and the expected message gets buried in the middle of it. I want each "this call raises this exception with this exact message" check to read as a single assertion. Failures should still show whether the wrong message came through or nothing was raised at all.

Right now every message check in these tests runs the call inside try. If the call returns, it flags ADD_FAILURE() << "no exception". If it throws the expected type (EConversionStream or EConvertError), it catches it and compares e.message() with EXPECT_EQ. In this file that covers the null-target constructor of TUTF16BEToUTF8Stream, the odd-size write on the Shift-JIS stream, and the high and low unpaired-surrogate writes on the UTF-8 stream. The other text test files repeat the same block for formatExternalId and decodeSingleByte.

I am factoring this into a shared helper header under tests/text, so every test file can include it. The helper is a template over the exception type. It takes a lambda, runs it, and returns the caught message. If nothing was thrown it returns a fixed marker string, "(nothing raised)". That lets one EXPECT_EQ cover both outcomes, and a mismatch prints the actual text. The marker also lets the single-byte decoder loop assert the exact message or the marker for every byte, instead of branching on shouldRaise. I prefer this over EXPECT_THROW because EXPECT_THROW cannot check the message. A custom gtest macro would hide control flow, and a plain function taking a lambda is easier to read.

A few details matter. The lambdas capture by reference, so calls like stream.write(...) act on the same stream that the later assertions inspect. For the constructor case, the object has to be declared inside the lambda so its construction is what throws. The template parameter should only catch the named type, so an unexpected exception type still escapes and fails the test rather than being hidden. The trailing-high-surrogate case stays as EXPECT_THROW, since its message is not being checked. The assertion that the target size stays 0 after the throws must also stay.

To verify, the converted assertions should keep the exact messages the old blocks compared against: "Must have a target stream", "Odd size not valid for WideString", "High surrogate D83D without low surrogate." and "Low surrogate DE00 without high surrogate.". The helper header needs to be added to the test build if the build does not pick it up by include path.